In the quarantine view, "Supprimer définitivement" and "Restaurer et ne plus signaler" do nothing useful yet. Both always report failure, so users cannot remove a quarantined file for good or restore a false positive and stop it being flagged again. Deleting should remove each selected file and its record. Restoring with "ne plus signaler" should put the file back and keep later scans from quarantining it again, as the command line already does. If a file comes back but Korvane cannot remember that it is clean, the user should be told that case on its own, not shown a plain failure.

Today the window's helpers `delete_entry` and `restore_allowing` are placeholders that return false, with a comment saying they wait for the store's delete and allow-list. So `delete_selected` and the `allow` branch of `restore_entries` always fail. The plain restore already goes through `quarantine::restore_file` with the chosen folder. Deleting can call `quarantine::delete_file(entry.id)` directly, and the surrounding loop, the exception catch and the summary messages stay as they are.

For restore-and-allow I want the same behaviour as the command line, not a second copy in the window. `cli::restore_quarantined(entry.id, folder, true)` restores the content, reads the digest from what was put back and records its verdict as clean, and it returns 0 on success. A separate window path that hashes and updates the list itself would be an easy place to drift from that. So the window includes `cli/cli.h` and treats a zero return as done. Both stubs and their comment go away.

The awkward edge is a non-zero return after the file has already been put back, when only the allow-list step failed. A return code alone doesn't show that, so I check whether the id is still in `quarantine::load_quarantine_metadata()`. If the record is gone, the restore happened. That entry goes into a third list next to restored and failed, shown with its destination through `destination_of`. After `refresh_quarantine`, if that list has entries, I show a warning saying the file was restored but may be quarantined again. Any real failures are appended to the same message, and the function returns before the usual success or failure message. If the check itself throws, the existing catch counts the entry as failed.

Tests should pin down three things. First, deleting two of three selected entries asks once and names both originals. Answering no leaves all three records, and answering yes removes both the records and their stored files while the third stays. Second, deleting with nothing selected warns without asking. Third, after restore-and-allow, the file is back and the next scan leaves it alone.